The loss check's tests run every case inside one test, looping over a table with a trace label. When a case fails, the report names only that one test. No single case can be run or filtered on its own. A failing case can also hide in the trace of the cases around it.

I want each loss case to be its own named test, reported under a readable name. I also want the expected reset state and the card signs stated through the game's named starting values instead of bare numbers like 20, 3, 9 and 0. That keeps the test right if those values change.

Today the CheckLoss test defines a local Case struct and a table of eight scenarios. It loops over them with SCOPED_TRACE. Each scenario covers a line out of range, a skip count at -1, or a line out together with a skip at -1, where the line decides. For each one it builds a mid-run state, runs checkLoss under a console that feeds one key, and compares three things: the rows at the moment of waiting, the final rows, and the described state against an expected reset. The expected reset writes its values out by hand: lines {20, 20, 20}, 3 death skips, 9 nominal skips. The midRun helper also sets cardSign to {0, 0, 0}, which relies on the reader knowing that 0 means minus.

The checks themselves are sound. The problem is how they are packaged. One TEST holding a loop means a single pass or fail line for eight behaviours, and no way to rerun just "nominal skips at -1" from the filter. The bare numbers are also a second copy of the game's starting values and sign encoding. If those constants change, this file goes stale without saying so.

I'll lift the case struct to namespace scope as LossCase, move the table into a const vector, and make ALoss a TestWithParam over it. I'll instantiate it as CheckLoss so the suite prefix stays familiar. I'm choosing a value-parameterized suite over keeping the loop, and over writing eight hand-written TESTs, because the table stays the single source of scenarios while gtest gives each row its own identity. The sibling answer and status-screen tests are moving the same way, so the files stay alike. The names need a generator: gtest test names may only hold letters, digits and underscores, and these names contain spaces, commas and minus signs. The shared case-name helper has to turn each name field into a valid, unique name. I should confirm it does that for strings like "line 1 over, line 3 under", because duplicate or invalid names fail at instantiation. Printing a parameter also needs a stream operator, or gtest dumps raw bytes. So I pull in the test namespace's operator<< explicitly.

The local Lines alias goes away. I expect the shared test support to provide it now, and I need to check that before relying on it. The expected reset will use startLines, deathSkipsPerGame and nominalSkipsPerGame, and midRun will use minusSign. Those names have to exist where this file can see them.

The wait step changes too. Instead of runStepWithKeys with a count and a callback, I'll use runStep with a list of host-side actions. The one action records the rows from the HostConsole it is given, then presses a space. This makes explicit that the snapshot is taken at the pause, before the key arrives. That snapshot is what proves the texts, "you lose" and "press any key to continue" are on screen while the game waits. I should check that runStep fails if the step finishes with actions left over, or waits with none left, so a missing wait can't pass quietly.

The test should still pin down the same things per case. checkLoss returns true. The rows at the wait and at the end both equal the case's texts, in table order, followed by the two fixed lines and padded to screenRows. The state matches midRun's state with the lines, skips and cardUsed reset and everything else untouched. The order cases, such as line 3 under being listed before line 1 over, and the line-beats-skip case keep the reporting order fixed.